In the export test that checks due dates, priority and tags, the loop that collects the DUE, PRIORITY and CATEGORIES lines builds the same search string and the same name length again and again. This makes the test noisy and hard to read. The wanted result is a clearer loop that finds exactly the same lines.

Right now, for each property name, the loop builds "\n" plus the name twice: once to start the search and once on every later find. Inside the loop it also makes std::string(name) twice just to get its length, so it can check whether the character after the name is ':' or ';'. That is a lot of temporary strings, and the intent gets lost. I'll build the prefix once per name into a local, head, and use it in both find calls. For the offset I'll use head.size() - 1, since head is the newline plus the name, and line starts one past the newline. I prefer this to caching only the name length: it gives one variable for both jobs.

The behaviour has to stay the same. start is still at + 1. The check still looks at the character just after the name, so DUE is still kept apart from longer property names that begin with DUE. Lines are cut at '\r' as before. No other code needs to change. The existing assertions on lines should pass as they are. No new test is needed, because this is a tidy-up and the current expectations already fix which lines are collected.